The Vulkan backend class is too large. Besides its own jobs it holds the state of shader compilation and the pipeline cache, of the sampler cache, and of frame capture. It also carries the memo tables, the SPIR-V cache, the capture file and the captured-constant tracking. So the draw path reaches straight into raw fields such as the capture file pointer and calls cache helpers that live on the backend. The backend should be split the same way the swap chain, overlay and occlusion queries already are, so each concern can be read and tested on its own. Drawing and capture output must not change.

Today the draw code in this file treats frame capture as a raw pointer. `Draw` checks `capture_file != nullptr` before it calls `CapStep` and `CapturePreDraw`. The fast-path test requires `capture_file == nullptr`, because a captured draw writes its line on the slow path. `SlowDraw` tests the same pointer in two places: it decides whether to compute `ScreenSpaceDraw` at all, and it guards the block that writes the pkey line, the shading line, the constant changes, the end of the draw and the shaders. The shader and pipeline lookups (`EnsureVertexShader`, `EnsurePixelShader`, `BuildPipelineKey`, `EnsurePipeline`) are all methods on the backend itself, and they share its memo tables.

I am moving these concerns into members that each own their state. The header gets `pipeline_cache`, `texture_cache` and `frame_capture` members, alongside the existing `swap_chain`, `overlay` and `occlusion_queries`. `DrawShaders`, `KeyTargets` and `SpirvWords` leave the backend header, probably to the pipeline cache's header. In this file that means every `capture_file` test becomes `frame_capture.Running()`, and the shader and pipeline calls go through `pipeline_cache`. `CaptureLine`, `EndDrawCapture` and `CaptureShaders` move onto the capture object. `CaptureConstantChanges(capture_file, state, captured_constants)` becomes `frame_capture.ConstantChanges(state)`, because the file and the tracked constants now live inside the capture object. I am not adding a thin forwarding layer on the backend. Calling through the member makes ownership plain at each call site and keeps the backend from growing again.

`BuildPipelineKey` used to read the backend's sample count directly. Once it sits in the cache it has no such access, so I pass `samples` in explicitly. I do this rather than give the cache a pointer back to the backend, which would undo the separation. The `multisampled` flag in `KeyTargets` still says whether the targets use that count. The fill-mode flag and the recorder move into the pipeline cache. I also need to check that the cache gets the device, the pipeline layout and the sample count when they change. That applies especially after settings reloads and device recreation, which I still need to trace through.

Some calls stay on the backend: `CaptureDraw` and `CaptureDrawFields`, which are still called unqualified in this file, plus `CapStep`, `CapturePreDraw` and `DescribeInputs`. They probably need backend state such as textures and the assembled vertices. They stay for now, and write through `frame_capture`. The depth-copy pipeline builders in another file have to call `pipeline_cache.Compile` and `pipeline_cache.CreateFullScreenPipeline` as well. The test probe has to point its fields at the new owners. For example, `capture_file` and `capture_draw` move under `frame_capture`, the memo tables and `spirv_cache` under `pipeline_cache`, and `samplers` and `custom_border_made` under `texture_cache`.

The edge cases are the exact conditions. `Running()` must be true exactly when a capture file is open, or the fast path will start skipping captured draws, or stop skipping them. The depth-only pass still builds its pixel shader and pipeline through the same cache. So `key.depth_write` is still cleared only when `depth_pass` is a real handle. `screen` still feeds both the post watch and the capture line, and it is only computed when one of the two needs it.

Tests should pin down three things. First, while a capture is running every draw takes the slow path, and the pkey and shading lines, the constant-change lines and the shader entries come out as before. Second, with no capture running the fast path still replays kept draws. Third, the pipeline and pixel memo tables, now reached through the probe's new owners, fill and hit the way they did. Together these show the pipeline key is unchanged, `samples` included.